The web benchmarks and tests each carry their own private copies of the same plumbing. That includes the helper that spins the Qt event loop until a condition holds or a timeout passes. It also includes the startup code that forces the offscreen Qt platform and turns off the QtWebEngine sandbox when running as root. Another test hand-rolls its own loopback socket connect. These copies drift apart and make every new harness longer. The benchmarks and tests should share one common version and behave as they do today.

Today this benchmark defines its own RunUntil in an anonymous namespace. It creates a QEventLoop and a 1 ms QTimer that quits the loop once Done() is true, plus a single-shot quit after TimeoutMs. It skips exec() if Done() already holds and returns Done() at the end. main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and that variable is empty. That is why the file pulls in QEventLoop, QTimer and unistd.h. A neighbouring test has the same kind of duplication for a loopback socket connect. The plan is a shared support header offering bench::RunUntil and bench::SetWebViewEnvironment. It also offers a ConnectToLoopback used by that test. Each caller then sheds its private copy and the includes that only the copy needed.

I keep the name RunUntil through a using-declaration, so the call sites in the benchmark body stay as they are. The environment setup still has to run before benchmark::Initialize and before QApplication is built, because Qt reads those variables at startup. The shared versions must keep the same semantics: only fill in variables that are unset, set the sandbox variable only for root, and return false on timeout. In the socket test, the shared connect probably returns a negative value on failure. So the receive timeout must be set only on a valid descriptor, and -1 still goes back to the caller. I should check that the loopback helper still sets close-on-exec as the old inline code did. A test should confirm that RunUntil returns true immediately when the condition already holds and false after the timeout.